The Options menu item and the turn-off timer (the "turn off at time" menu item and the system timer entry) do nothing in the running program. Users cannot change reminder settings or schedule a power-off. These features should be reachable from the menus, and the timer should actually tick and power off.

Today Application builds and owns the playback, favorites, open and schedule command objects. Each group gets wired in its own connect step during construction. Nothing owns an options command or a turn-off command, so SMnuOption, SMnuTurnOfTime and MnuSystemTimer have no handler, and turnOffTimer's timeout goes nowhere. I follow the same pattern. I forward-declare OptionsCommand and TurnOffCommands in the header, hold them as unique_ptr members, and expose options() and turnOff() accessors so tests can reach the dialog and call tick() directly. A new connectOptionsAndTimer runs after connectSchedule. The order matters: OptionsCommand takes the schedule commands and the recent-files menu, so m_schedule and m_playback must already exist. TurnOffCommands gets the power control, notifier and clock from the services.

Tests should check several things. Reminder values stored out of range load as 1 rather than being clamped. The timer dialog opens from both menu entries. Ticking past the set time makes a power-off request reach a fake logind on the test bus.